RouteSteps keeps a private helper whose only job is to forward a class name to the layout module's tall-variant lookup. The header also carries a stale forward declaration and an unused include. This indirection hides where the "_i5" layout name comes from. The header should state that dependency directly and drop the dead declarations.

Today the header's `make` template calls the private static `tallLayout(className)` when `layout == ScreenLayout::Tall`. That helper is defined in the .cpp and just returns `ui::Layout::tallVariant(className)`. It exists only so the header avoids including platform/ui/Layout.h. It buys nothing and costs an extra symbol and a hop. The header also forward-declares `ui::NavigationController`, which the lines I'm touching don't use, and includes <string> only for the helper's signature. I still need to confirm nothing else in the header needs either.

So I'll include Layout.h in the header and call `ui::Layout::tallVariant` inline in `make`. I'll delete the helper's declaration and definition, and drop the now-redundant Layout.h include from the .cpp. The include move means every includer of the header now pulls in Layout.h, which seems acceptable. I'll grep for other callers of `tallLayout` before deleting it. A test should pin down that `make(ScreenLayout::Tall)` still sets a layout equal to `tallVariant(className())`, and that the other value of `ScreenLayout` leaves the layout untouched.